The input checks refuse runs that the model has always been able to carry out. A negative record interval, a negative starting depth, a negative Manning's n, a switch outside its usual values and a boundary series with only one time above 0 all stop the run with "INPUT DATA ERROR". Yet each of these already had a well-defined meaning, and existing projects rely on it. Such inputs should run again with their long-standing behaviour. Only values that have no meaning should still be refused, such as a roughness whose size goes beyond 1.

Today the bad-input tests expect several refusals. A negative record interval gives "RECORD INTERVAL NELTO_DLT_TIME IS NEGATIVE : -1.00000E+00". A negative DEPTH_00 gives "A DEPTH MUST NOT BE NEGATIVE". A ROUGH_MN of -0.02 is told that Manning's n must lie between 0 and 1. The comments beside these cases record what happened before the checks were added. A negative interval acted as 0, which gives one record. A negative depth was simply where the continuity started. In other words, each refused value was a definite input, not garbage, and refusing it breaks projects that used it on purpose.

The roughness is the clearest case. Friction depends on the size of n, so a negative n behaves like its magnitude. I widen the accepted range to -1..1, and the refusal message changes to match: "MANNING'S N MUST LIE BETWEEN -1 AND 1". The note about 0 giving the default 0.03 stays. Values of 1e308 and -2 still fail, because their size is beyond any channel. I could have taken the absolute value silently and kept the 0..1 wording. The symmetric bound says honestly what is accepted, though, and it keeps one check.

The same reasoning runs through the companion files. The switch reader no longer calls refuse_input for an out-of-range ICON_xx. It says once what the value acts as: no print file for ICON_01, off for the 0/1 switches, vegetation on above 0 for ICON_15, and "as 0" for ICON_09 outside 0..4. The ICON_12 warning now fires whenever ICON_13 is not 1, not only when it is 0. A boundary series whose rows share one time t is accepted when t > 0, since it holds its value from t to 10 t. It is refused only when t <= 0, and the refusal message gains "OR ONE TIME ABOVE 0". number_text goes from the attribute reader; the roughness and depth messages probably format their numbers another way now, and that still needs a look. The negative depth and negative record interval probably get their own once-only console note rather than a refusal, but I still have to confirm that in the reader and in the run control.

Some edge cases need care. A roughness of exactly -1 or 1 must pass and anything beyond must fail, so the comparison has to stay inclusive on both ends. A non-finite roughness or depth is still refused by refuse_non_finite before the range check, and the nan_roughness and infinite_depth cases keep that fixed. The end-time checks for the record interval are untouched.

In this test file I drop the record_interval_negative and negative_depth cases, because they are no longer refusals. I update huge_roughness to the new wording, and I replace negative_roughness with huge_negative_roughness at -2.0, which pins the lower bound of the range. The switch and series tests in the other test file are reworked along the same lines.